Reloading the archive in place must behave like the first load. Today a good reload swaps in the new body but leaves anything that caches per body, such as the overlays, unaware that the body changed. It also clears the fault state its own way, separate from the shared loader. A failed reload must still keep the last good body on screen.

Right now `reloadKeepingTheLastGoodBody` calls `loadPreparedBody` and treats a null `const char*` as success. On failure it prints the archive, entry and reason to stderr and returns, so the old body stays. On success it frees `currentBody`, installs the new body and size, and clears the `currentBodyFault` char buffer by writing a terminator. The loader is moving under `body/` and now returns a `Fault` value that tests true on failure and carries `reason`. `currentBodyFault` is becoming a `Fault` too, so the reload has to follow: bind the result in the `if`, print `fault.reason`, and reset with `noFault()`.

The overlays now key off `bodyLoads`. `loadCurrentBody` bumps it on every attempt, and the benchmark bumps it for each demo body. If the reload skips that, the overlays would probably keep showing stale information. I increment it only on the success path: a failed reload changes nothing on screen, so nothing should be invalidated. A test should pin this down. A failing reload leaves the body pointer, size, fault and counter unchanged. A good reload bumps the counter exactly once and clears the fault.